Each client of the console (control port, web server, MQTT bridge, station bus, news feed) is handed a loose bundle of panel, optional services and extras like following. Every one of them copies or null-checks this bundle differently, which makes construction noisy and error-prone. They should each take the station as one object, where tuning, training and sweeping are always present.

Right now StationNews takes a Panel and a Services struct whose tuning, memory, trainer and sweeper pointers "may be missing". So the news constructor guards the tuning, trainer and sweeper connects with a null check. Other clients keep the struct as well: WebServer heap-copies it, WebService and StationBus hold it by value, and StationBus also takes Following separately. Since the station owns all of these anyway, I will have each client take a Station reference and reach panel(), tuning(), trainer() and sweeper() through it. The optional-pointer story then goes away, and the Services struct is deleted from this header.

In news, panel is taken from station.panel(). The tuning, trainer and sweeper connections become unconditional, the trainer and sweeper ones scoped in plain blocks. ControlPort, ControlCommands, MqttBridge, WebServer/WebService, StationBus and the web backend factory signature all switch to Station&. Anything that still includes this header for Services needs a look. A test should build StationNews from a real Station and check that tune, train and sweep lines are emitted without any optional wiring.